The descriptor-leak check in the file-conversion tests counts entries of /proc/self/fd through the raw POSIX directory API and never checks whether the directory opened. If it fails to open, the test crashes instead of reporting a clear error. The helper should use the standard filesystem facilities the rest of the tests already use, and any failure should surface as an error. While touching this file, the permissions test's case table and one loop should be made simpler to read, with no change in what they check.

Right now OpenDescriptors calls opendir on /proc/self/fd, counts readdir results into an int, and closes the directory. The result of opendir is never checked, so a failure passes a null DIR* to readdir. The count also includes "." and "..", and the descriptor the walk itself holds. That is harmless only because the value is compared with an earlier snapshot in the fds member. I want to switch to std::distance over a std::filesystem::directory_iterator. It throws on failure instead of crashing, it leaves out "." and "..", and it drops the dirent.h include. The iterator still holds its own descriptor during the walk. Since every count is taken the same way, that extra entry cancels out, and I'll say so in a comment so nobody "fixes" it later.

std::distance returns a difference_type, not an int. So I'll let the function return auto and declare fds with decltype(OpenDescriptors()). That keeps the stored snapshot and later counts the same type, so comparisons don't mix signed widths. I still need to check every use of fds and OpenDescriptors in the file. They should only be compared with each other and never with an absolute number, because the absolute count changes when "." and ".." are no longer counted.

In PermissionsOfNewAndReplacedFiles, the vector of std::tuple<int,int,int> becomes a plain const int array of triples. Structured bindings work on the inner arrays, so source, existing and expected keep their names and values, and the five cases stay exactly the same. Dropping the braces around the single statement in ExpectUntouched is only a style change. The existing tests are the check here: they must pass unchanged, and a leaked descriptor must still show up as a count difference.